Any window or test can take hold of the device protocol whenever it likes. DeviceConversation hands out its protocol and link to anyone, and the live view's sampler keeps a protocol reference for its whole life. So exchanges can slip past the one-operation-at-a-time rule and mix with another running operation's answers. Device questions should only be possible inside a running operation, with the protocol reachable for that operation's duration and no longer.

Right now DeviceConversation has public link() and protocol() accessors, and its run() takes a plain void callback. Callers reach the protocol through conversation().protocol() whenever they want. The simulation's ApplyAndRefresh does this, and so do some tests, for example the status-report question test and the fault test that asks "Name". LiveSampler is built with a DeviceProtocol reference that it stores in m_protocol. It uses that reference in readSwitchPoints, calibrate and cycle, so a sampler can ask the device even when no operation holds the conversation. The only thing that guards the operation scope is run(), and nothing forces anyone to go through it.

I will drop both accessors and change run() so that it passes its m_protocol to the steps as a DeviceProtocol& parameter. That reference only exists while the scope is alive. I could keep protocol() and add a check for whether an operation is running, but that check would fail at run time instead of at compile time. So LiveSampler loses its stored reference, its constructor takes only the strain-gauge flag and the clock, and each device method takes the protocol as an argument. Inside those methods the ended() checks and the order of questions stay the same.

Every caller has to change. That means the simulation window, the live window (which probably passes the protocol it gets from run() into each cycle) and the tests. Tests should now wrap direct queries in run() with a suitable Operation and check that run() returned true. They should still confirm that the status report sends its question after "uspv", and that the device answers "KT290" again after faults.